The helper that sums the bytes in use across the process heaps exists only inside this graphics test header, so other test code cannot measure heap use the same way without copying it. I want one shared definition that every test measures against, without breaking the tests that already call it here.

Today HeapBytesInUse is defined inline in this header. It asks GetProcessHeaps for up to 64 heaps, locks each one, walks it with HeapWalk and adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. The heap-walking logic is generic and belongs in the shared support code rather than in graphics test support. I'll include the shared header and keep the name reachable here with a using-declaration, `using ::HeapBytesInUse`, rather than editing every caller. Callers probably reach it through a namespace, and the wrapper test calls pathtest::HeapBytesInUse, so those calls should still compile unchanged.

For this to work, the shared version has to be declared at global scope and marked inline, so that more than one test file can include it without duplicate definitions. It should also behave the same way, including the 64-heap cap and skipping any heap that fails to lock, so that existing measurements don't shift. IsLiveHeapBlock stays here for now. The existing leak and recreate tests are what pin this down: they must build and give the same results through the forwarded name.